The core, the settings store and the window still use legacy names: "programDir" for what is really the data directory holding settings.ini, temp.bat and the user's sounds, and form/control names like Form1 and Text1. The names and comments should say what things are, so the code reads clearly to new maintainers.

Core takes a `programDir` and keeps it in `programDir_`. It hands that value to SettingsStore, which builds the settings path and the ".bad" aside names from it, and to CommandContext. The directory is where settings.ini, temp.bat and the user's sounds live, so "program directory" misleads. I am renaming the parameter and member to `dataDir` and fixing the comments in Core, SettingsStore and LoadOutcome, plus the path in the diagnostics message text. Behaviour stays the same: the string is still joined with "/" and the file name exactly as before.

While I'm in Core, `sayit` is only a one-line wrapper over `seams_.voice.say`. handle() will call the voice directly, and I'm dropping the public helper. The window class is renamed to MainWindow with readable member names, so its callers and any tests that use Form1 or `sayit` need updating. Existing tests on settings paths and damage reports should pass unchanged.